The memory headers and sources don't follow a consistent layout. In this header the include order is inconsistent and the trailing comments don't line up. Elsewhere, one-line function bodies sit beside multi-line ones. I want these files to match the project's formatting conventions, with no change in behaviour, so that future edits make smaller, cleaner diffs.

In this header, "String.h" currently comes after "platform/api/HostTypes.h", and the sources put "platform/gsroot/Memory.h" before "Memory.h". That order doesn't look like it is sorted by any rule. The trailing comments on the allocateHandle and freeHandle declarations are also misaligned by one column compared with getHandleSize. The fix is purely mechanical. I sort the includes, which puts "String.h" first, and realign the comments to a single column. Nothing in the declarations changes: allocateHandle, freeHandle, getHandleSize and resizeHandle keep the same signatures and the same documented contracts.

The same reformatting also needs to happen in the related files. That means expanding the one-line bodies of freeHandle, getHandleSize, getPtrSize, freePtr and the MemoryBlock members into multi-line form, and tightening the comment alignment in the MemoryBlock class. Reordering the includes is only harmless if "String.h" doesn't depend on HostTypes already being included. That is probably true, but I should check by building. No new test is needed beyond making sure everything still compiles and the existing tests pass unchanged.